Every slice in a netlist carries a separate orphaned flag next to its destination pointer. Because of padding, that one flag costs a full extra word per slice. A design holds millions of slices, so the waste adds up to real memory. The slice should record the same orphaned state without adding any space beyond the destination.

Right now Slice stores `Input* dest_` and, after `sourceLow_`, a `bool orphaned_`. MarkOrphaned sets the flag, IsOrphaned reads it, and the destructor checks it so it doesn't decrement `fanout_` on a source that may already be destroyed. The comment I'm adding says the mark alone adds a word per slice, and with millions of slices that matters. An Input is aligned to more than one byte, so the lowest bit of its address is always zero and free to use. I'll store `dest_` as a `uintptr_t` and put the orphaned mark in bit 0 via `kOrphaned`. GetDest masks that bit off, and MarkOrphaned ORs it in. To guard the assumption, the source file gets a `static_assert` that `alignof(Input) > 1`.

The constructor has to cast the pointer to an integer. Every direct use of `dest_` in the source file must go through GetDest, which covers ClampToPorts and its warning messages, and the destructor should call IsOrphaned. A null destination still reads back as null. A test should mark a slice orphaned and then check two things: GetDest still returns the original Input, and destroying the slice leaves the source's fanout unchanged.